Each station keeps an audit trail of the changes made there, but that trail never reaches the central PostgreSQL database. Only readings and alarm events are forwarded. The audit trail should be forwarded centrally alongside them, so that changes can be reviewed across stations in one place. Existing central databases and station positions must keep working through the upgrade.

Forwarding now covers two local tables, readings and alarm events. The central schema's second version only adds the comment column on alarmevent. I am making the audit trail a third forwarded table. On the central side it goes into the version-2 migration as a table partitioned by day. That migration is still the latest step, so databases stamped only with version 1 pick it up along with the comment column. The list of needed rights gains SELECT and INSERT on audittrail. Locally, the CentralForward row needs a third position column. Files written before this change lack that column, so it is added with a default of 0 when it is missing.

These forwarder tests have to follow the new schema. The in-place migration test rewinds a database to version 1 by dropping the comment column and deleting the version rows. It must now also drop audittrail, or re-running the migration would fail on a table that already exists. The insert-only station test grants its writer role exactly the rights forwarding needs, so audittrail must be added to that grant. Otherwise the rights check would report the role as lacking them.